When a folder is opened or rescanned, the circuit table reads the whole catalogue before it shows any file names, so the window stalls. A rescan also re-reads the catalogue once for every record it stores. The names should appear at once, and the catalogue should be read only once per batch of events.

Today `setFiles` takes the folder, the names and the catalogue values all together. `CircuitTable::refresh` has to call `readCatalogue()` before it can call it. That is a database read done on the GUI thread, and no name reaches the view until it finishes. `catalogueChanged(name)` has the same cost: every stored record triggers a fresh catalogue read and a single-file reread. A rescan stores sixteen records in a row, so that is sixteen reads.

I'll split the model call. `setFiles` resets the rows without columns. A separate `readColumns(catalogue)` starts the background reader, taking copies of `folder_`, `names_` and the current generation. The table then defers the catalogue read to a zero-interval single-shot timer, so the window paints the names first. Calls to `catalogueChanged` arriving before the timer fires collect their file names in `reread_`, so the model's `catalogueChanged` has to accept a list. When the timer fires, `readColumns` runs first if a refresh is pending, and the collected names are reread after it. An empty listing still emits `allColumnsRead` from `setFiles`. Because results now arrive after the event loop runs, tests that expect the stored values must wait for them with QTRY_COMPARE.